The graphics layer has two accessors for the open screen, currentScreen() and activeScreen(). They disagree while a screen is still opening, which is confusing. Code and tests should use the single activeScreen() accessor so every caller sees the same screen.

This window-driver test checks the back end chosen in SetUp. It first asserts that gfx::currentScreen() is non-null, then compares its driver name with the test parameter. Other tests already reach for gfx::activeScreen(). The recording driver's check shows how the two differ: during opening, activeScreen() is set while currentScreen() is still null. Keeping both means every caller has to know which moment it is asking about. I am folding everything onto activeScreen() so there is one meaning. currentScreen() probably goes away, though that still needs a look across the project. The drawing-notification call is being renamed in the same sweep.

In this test the window is already open by the time it runs, so both accessors return the same screen. Swapping the null check and the driver-name comparison should change no outcome. The only edge case is the opening moment. The recording driver's expectation there becomes simply "activeScreen() is non-null". Every other call site needs the same swap: the game fixture, the X server fixture, the GLX and X11 tests, the shape-matching check, the fuzzer, the bitmap test and the GL example. The test itself still pins down the same things: the named back end is the one serving the screen, the client area has the exact size, titles are taken, and the window closes.